Other parts of the application cannot tell when a user's key press, click, wheel turn or drop has been fully handled, nor whether an event is still being delivered. They need a reliable "input finished" notice that fires once all handlers, including any modal dialog they opened, have returned.

Today Application::notify only wraps QApplication::notify in a try/catch, reports any exception, and returns false after one. It keeps no record of whether a delivery is under way, so nothing can learn when input processing has ended. A plain post-dispatch hook would fire too early or too often. A handler that opens a modal box runs a nested event loop, and every click inside that box passes through notify again. So I keep a depth counter that goes up on entry and down on exit, and I emit inputHandled only when it returns to zero for an input event. I also expose delivering() so callers can ask whether some handler is still running. Rather than return from inside the try, I keep the result in a variable, so the counter is lowered and the signal sent on the exception path too.

isUserInput lists KeyPress, the three mouse-button types, Wheel, Drop and InputMethod. Key releases and mouse moves are left out on purpose. Because the decrement comes after the catch blocks, an error report raised by a handler finishes before the signal goes out. The header needs the signal, the accessor and the counter. A test should check that the signal fires exactly once per outer input event, and also when a handler throws. It should not fire for clicks inside a modal loop, or for non-input events.